Reading the mesh and curve sections of a saved object relies on a thread-local "active index" scope that every keyed JSON read has to look up. The goal is for these readers to receive the object's index explicitly, together with its text, so no hidden scope is involved. Results must stay byte-for-byte identical.

Today readMeshData and readCurveData take a plain std::string_view. They cut out the "meshData" or "curveData" section with jsonObjectText and then read members from the cut. Whether those reads use the one-pass index depends on a JsonIndexScope being alive on the thread. The reads reach it through findActiveJsonIndex, which checks whether the innermost active scope's text contains the view. That lookup runs on every read and is invisible at the call site. The plan in jsonText replaces the scope with a JsonView that carries the text together with its index. I am changing both declarations to take a JsonView and including project/jsonText.h in the header.

Inside the readers, jsonObjectText now returns a cut rather than a view. I turn it back into a view with objectText.part(*cut), so the index travels into the keyed reads of the section. The array texts handed to parseVec3Objects, readFaces and jsonSplitObjects stay as they were. The same signature change applies to the modifier, animation-track and material readers, and every caller probably has to build a JsonView. Tests should check that the mesh and curve read the same with and without an index, and that a missing section still returns false and leaves the object untouched.